When a source carries tens of thousands of tag values, converting to Opus writes more comments than our own Opus reader reads back. The result is a file whose trackmill mark can't be found again. Such a file should fail with a clear message instead of being written.

Right now `TOggOpus::WriteToStream` only checks each comment's key and adds up the total size before writing. It never looks at how many comments there are. Our reader takes back at most `kMaxComments`, and the test's expected message gives that as 65,536. So a tag list larger than that produces a file the reader only partly reads. The mark among those comments, which is what we use to recognise our own output, may be lost. I'll refuse up front: if `comments_.size()` exceeds `kMaxComments`, fail with a message built from `CountText` for both numbers. The comparison is strictly greater, so exactly the limit is still written. Trimming the list instead would drop tags without telling anyone, so failing the file is the better choice.

For a crowded source to even reach this check, building the comment list has to stop being quadratic. I'm indexing `TCommentList` by upper-cased name and tracking pictures in a set. At the same time, a description-less ID3v2 TXXX should be reported and left out, since it has no name to go under. The test should use three APE items of 30,000 values each. It should expect a count beginning "90,00", the 65,536 message, and no crowded.opus on disk, while the odd file still converts with its own mark.